When a step task asks for a pause between steps, the task runner relies only on the timer. If the timer fires early, the pause is cut short. That can hurry the board between steps. A requested pause should last at least its full time, as measured on the link's clock.

Today TaskRunner runs a StepTask one step per tick of a StepDriver, so a step never runs inside another link transaction. A pause the task asks for is probably honoured only by when the timer fires next. A timer that fires early, or a tick driven by something else, ends the pause too soon. The link already times its waits by a Clock, and RSComm is gaining a clock() accessor for helpers that pause between steps. So I give the runner a const Clock reference and a resume deadline, m_resumeAtMs, measured on that clock. A helper, pauseLeftMs(), returns what is left of the last requested pause, or 0 when there is none. When a tick arrives with time still left, the runner re-arms and does not step. Trusting the timer more precisely would not help, because it can still fire early.

The constructor probably takes the clock from the RSComm it already gets, so callers need no change. The member order matters: m_clock is declared before m_driver, so it must be initialised in that order. A step that asks for no pause should clear the deadline, so later ticks run at once. For tests, a fake clock should show three things. An early tick does not step. A tick at or after the deadline does step. When no pause was asked for, the helper returns 0.